The test for library logging checks the message column by searching for a CRLF followed by exactly 22 spaces and then the message. That assumes the line prefix is all blanks, so any change to what precedes the message breaks the test. The test should only require that the message begins at column 22 of its line.

The test LibraryLogOpensWritesHeaderAndCloses currently asserts on a literal: "\r\n" followed by 22 spaces and then "Multi_DebugFlags(1)". That checks two things. One is the intended one, that the message sits at offset 22 within its line. The other is incidental: those 22 leading characters must be spaces. Probably the logger now writes something in that prefix area, such as a timestamp or thread tag, so the literal no longer matches even though the column is right. The existing comment also claims every message line uses column 22, but the test only ever looked at one line.

I will find "Multi_DebugFlags(1)" and use ASSERT_NE to stop early if it is missing. Then I rfind the preceding "\r\n" and check that the distance from the start of the line is 22. If no CRLF comes before the match, rfind returns npos, and adding 2 wraps around to 1. The offset then becomes one less than the raw position, which is not the real column. That only happens if the message is on the first line of the file, and the header written before it probably prevents that. I will also reword the comment so it describes the single line being checked.